When equation documents are read, the outline of wide-mark structures (accents or bars stretched over content) is never validated, while divisions and enclosing structures already have their outline shape checked. Wide marks should get the same outline validation so malformed outlines are caught consistently.

ReadAnchors walks the nodes of an EquationDocument and dispatches on node type. Division and enclosing nodes each have their outline and outlineCount passed to CheckOutlineShape, and drawing objects get their own handling. WideMarkNode also carries an outline and outlineCount, but no branch handles it, so its outline is never checked. The cause is simply a missing case in the type dispatch, not a flaw in CheckOutlineShape.

The fix follows the existing pattern: include the WideMarkNode header and add one more dynamic_cast branch that calls CheckOutlineShape on mark->outline and mark->outlineCount. I could fold the outline-bearing types into a shared interface, but with only three types that seems heavier than one more branch. I still need to confirm WideMarkNode's outline fields have the same types CheckOutlineShape expects. A test should read a document that contains a wide mark and assert that its outline passes the same shape check as a division's outline.